Uploading a parameter file that was produced by download can fail today. The gimbal itself sometimes reports values that the window's panel would refuse, such as a sensor sign of -1 or a stall power of 150. Upload then rejects the file as out of range unless --clamp is given, and --clamp alters the values. The wanted behaviour is that a downloaded set goes back byte for byte, to the same gimbal or to another. A value the frame can carry exactly should be sent as written and reported as a warning. Users who want the old refusal ask for it with --strict.

Right now the upload help describes a single range: the one the window's control accepts. Any value outside that range stops the upload with status 3 unless --clamp is given, and the help also says values go out rounded as the window shows them. Two limits are mixed together here. One is what the frame can physically carry, like 300 or -1 in a byte, a second decimal, or a fraction where whole numbers travel. The other is what the panel is willing to accept. Because the gimbal reports values of the second kind, our own download output fails our own upload.

I'm keeping the two limits separate. Frame-level problems still refuse the upload, and --clamp still applies to them. Panel-level OutOfRange problems become warnings by default. Judge now receives the whole CliArgs, so it can read m_allow_missing and the new m_strict, and it puts these problems into a warnings list. With --strict they go back into the refused list, and RefusalText then adds a hint that without --strict such values would go out as written. I considered making clamping the default instead, but that rewrites the user's data, which defeats the round-trip. In this file the work is a help text rewrite plus a --strict option registered only for kUpload that sets m_strict. The flag also has to be declared in CliArgs.

Tests should cover these cases. A file with a sensor sign of -1 uploads, and the value is listed under warnings in both text and JSON form. The same file with --strict returns status 3 and shows the hint. With --clamp the value is moved into range. A value of 300 in a byte field is still refused without --clamp. A download followed by an upload sends identical bytes.